The member variables in the benchmark mesh classes follow an inconsistent naming style. OsdTessMesh and the other tessellation wrappers use lower-camel members such as m_level, m_pos and m_topologySeconds. The project convention is an uppercase letter after the m_ prefix, and that convention is not applied here. Reading and reviewing code across these classes is harder when two styles sit side by side.

All private members of OsdTessMesh should follow the m_Upper convention. Behaviour, the public interface, and the class layout stay exactly as they are. The companion classes need the same treatment so the codebase reads uniformly.

OsdTessMesh keeps several groups of private state. Input arrays are built once: m_faceSize, m_faceVertex, m_creasePair, m_creaseWeight, m_meshPoint and the TopologyDescriptor m_desc. Per-run objects are the refiner, the surface factory, patterns, the fan union-find, edge slots, counters and m_topologySeconds. Per-face scratch is m_surface, m_patchPoint and m_boundary. The output is m_pos, m_normal and m_tri. Every name uses a lowercase letter after m_. The other benchmark wrappers and the Vemo access classes use the same lowercase form, and that is the inconsistency I am fixing: the convention wants m_ followed by an uppercase letter.

The fix is a pure rename. Each member gets its first letter after m_ capitalised: m_level becomes m_Level, m_nextTri becomes m_NextTri, m_fanOut becomes m_FanOut, and so on. Declaration order and types stay the same. So do the comments and default initializers (m_Next = 0, m_NextTri = 0, m_TopologySeconds = 0), which keeps initialization order and object layout unchanged. The public accessors TopologySeconds, ClearTopologySeconds, NumVertex and NumTriangle keep their names and only access the renamed fields. Callers therefore see nothing different.

I considered using a trailing underscore or dropping the prefix. The neighbouring classes being touched alongside this one all move to m_Upper, so that form is the convention to adopt. m_Io for m_io shows how short names are capitalised. A mechanical, uniform rule is easiest to review.

The header rename alone does not compile. Every use in the implementation file has to follow: the constructor's m_Level initializer and all the private methods, including FanRoot, Evaluate and the run routines that touch m_Fan, m_EdgeSlot, m_Pattern, m_Refiner, m_Factory and the output vectors. The rename has to be exhaustive there, and I should grep for any lowercase m_ member in these files to confirm none is missed. One hazard is that a local variable or parameter could already carry one of the new capitalised names and shadow or collide with a renamed member; that still needs a check. The same applies to the other wrappers, such as OrvaltTessMesh and Chain, and the access classes with m_Handle, which change in step.

No new test is needed for behaviour, because nothing observable changes. The existing benchmark runs should produce identical vertex and triangle counts and identical MeshSummary output before and after the rename, and a clean build is the main check. If there is a regression comparison of summaries, it should still pass bit for bit. TopologySeconds should still accumulate across runs and reset only on ClearTopologySeconds.